The editor lets you change crafts (add, remove, fill, change, set stores) even when CRAFT.DAT or LOC.DAT was missing or too short at load. A later save then cannot write those edits, so they silently exist only in the editor. Each craft edit should instead be refused with a message naming the files at fault. This message must also be counted and format-checked like every other entry in the resource tables, so a language file that lacks it is caught.

The craft rules get a guard that shows a new ResTable message, kResCraftNotWritten (204), declared in craft/craft_edit.h. It takes one text argument: the comma-separated names of the unusable files. This file holds the per-table entry counts and the format list. Right now the 'A' table is expected to end at kResCloseFindings + 1, the check panel's "Schließen". The comment on kEntryCounts says every table ends with the last entry the editor looks up. The new message is probably that last entry now, so the 'A' count has to become kResCraftNotWritten + 1. Otherwise a table that stops short of 204 passes the count check and the craft message reads past the end. I use the constant itself rather than a bare number so that the count follows the header. That means including craft/craft_edit.h here.

The message is built with GetTextFmt and a single string, so kFormats also needs an entry for 'A' at kResCraftNotWritten with Arg::Text. Then a translation missing the placeholder, or carrying the wrong kind, is reported like the others. I give it a short comment like its neighbours, and realign the kEntryCounts comments to fit the longer name. A test should pin down two things: an 'A' table one entry short of kResCraftNotWritten + 1 is rejected, and an entry 204 without one text argument is flagged.